Word lists can't yet carry a quality score per word, so candidate and anagram lookups offer every matching word equally, including obscure or unwanted ones. A list line should be able to hold a score after the word (e.g. "KAAS;80"). Lookups should then skip words below the user's minimum score and never offer blocked words (score 0). The user's own scores for particular words should override the list's. Lines without a score still count as ordinary words. Malformed scores shouldn't break a lookup, but the user should be told how many there are in the file.

Right now `FindCandidates` takes only the `Puzzle`, a pattern, an output list, a maximum and a list number, and `FindAnagrams` only the `Puzzle`, a letter set, an output list, a maximum, a length, a pattern and a set file. Matching runs on raw lines: `FitsPattern` walks the line up to `length` characters and requires the line to end, or reach a newline, right after them. A line like "KAAS;80" is therefore just a longer line and never fits a four-letter pattern. There is no idea of a score at all. `TakeLine` lists and counts every accepted line until the maximum is hit.

The score settings, meaning a minimum and the user's own overrides, live in `doc.scoring`, next to `doc.puzzle` and not inside it. So I'll give both lookups a `WordScoring` parameter right after the puzzle, and not fold scoring into `Puzzle`. That keeps the search options and the user's score preferences separate, and the same object can go to `PrepareSearchLists` and `FillCandidates`. Matching should run on the parsed word of each entry, not the raw line, so `FitsPattern` and `ContainsLetters` take the word itself, and the file is read entry by entry with word, score and a flag saying whether the line can be a word at all. For each fitting, acceptable entry, the effective score is the user's override if there is one and otherwise the list's. Whether it is offered is then decided against the minimum, with 0 meaning blocked.

Several edge cases need pinning down. A line with no score must still be offered at the default minimum. In the search lists the unscored "BOOM" gets 50, and it stays offered at a minimum of 50. A malformed score such as "KOES;x", "KLAS;200" or "KRAS;-" should be counted as malformed yet still give a usable word at that same default, and not be dropped. A score of 0 is excluded even when the minimum is 0. An override of 0 must block a word the list rates 80, and an override of 90 must lift one the list rates 20. Lowercase and space-padded lines keep behaving as before; the existing tests with "kaas" and "KAAS   " should still pass unchanged.

Callers also want more than the word list. The candidate box now shows scores and warns about bad lines. So I'll add an optional `LookupDetails` output holding the offered words' scores, the number of malformed scores and the file name. The malformed count has to cover the whole file, even when `maxCount` stops collection early; otherwise the warning would depend on how many results were asked for. Separately, a `ListedScore` query should report a word's score from the list regardless of the minimum. It should match case-insensitively, take the first occurrence when a word appears twice, and return nothing for an unlisted word.

Every existing call site changes signature. In this test file that means the fixtures' `Find` and `Anagrams` helpers and the direct count-only calls. Outside it, `FillCandidates`, `FilterCandidates` and the search list loading need the scoring passed through. They probably also need to carry scores alongside entries when reordering, and to turn the malformed count into a user message.

The tests should cover these points. The default shows scored, unscored and low-scored words but not 0 or blocked ones. Raising the minimum drops "KIAS;20" and keeps the unscored and malformed words. Overrides beat the list. Details report scores only for the offered words, count malformed lines over the whole file with a maximum of 1, and name the file "nl04.doc" in the temp dir. `ListedScore` ignores the minimum. The minimum also applies to anagrams.